The GUI test suite has grown redundant and slow to read. Several cases check the same behaviour twice, and some helpers do small jobs that other code already covers. I want the suite trimmed so each behaviour is pinned once, in the most realistic flow. The check that the save dialog opens in the folder of the current file list should stay, but it should be exercised where a user actually creates a new file, not in an isolated dialog call.

The dialogs test `saveModeStartsInTheFileListFolder` drives `ShowCommonDialog` directly and asserts that the save dialog's `initialFolder` is the fixture directory. The new-file test in this file already triggers that same save dialog through the menu or Ctrl+N, with the list opened on a subfolder. So I can drop the standalone test and instead assert here that `f.dialogs.records().first().save.initialFolder` equals `f.path("x")`. This is a stronger check, because the folder is a subfolder rather than the fixture root, so a dialog that falls back to the root would fail. It relies on the save dialog being the first dialog recorded in that flow, which holds for the menu and shortcut paths as I read them.

In `openIn`, the `QDir().mkpath(folder)` call duplicates what `makeFile` probably does already, since it writes into a relative path under the fixture directory. With an empty `files` list, though, nothing would create the folder, so I still need to check that every caller either passes at least one file or opens a folder that exists. The `textArea` helper has only one user, `insertAtStart`, which already fetches the focus proxy. I can fold the viewport lookup into it and drop the helper, and the click and key sequence stays the same.